The main window tests carry test plumbing that belongs elsewhere. The shared recording error sink keeps only each report's "module/procedure/number" line. So this test file defines its own sink subclass just to also keep the error details. Meanwhile, the shared helpers offer a row-lookup function that every call here must pass the window to, which makes call sites long and wrapped. I want the shared sink to keep details for any test that needs them. I also want row lookups in these tests to read as short as their intent, so the scenarios stay easy to follow.

Today the test fixture builds a DetailSink, a local subclass of RecordingSink. It overrides showError, forwards to the base, and also appends error.detail to its own details list. The errors_ member is a unique_ptr to that subclass. Row lookups go through rowWith(*window_, piece), a shared inline helper. It walks shownRows(window) and returns the first index whose joined text contains piece, or -1. Several call sites pass *window_ every time. In the remove scenario this forces a two-line initializer and pushes trailing comments far to the right.

The details need is not specific to this file. Any test asserting on an error's detail would have to repeat the subclass. The shared RecordingSink now appends error.detail to a details list in the same order as reports. With that, DetailSink is redundant, and errors_ can simply be a std::unique_ptr<RecordingSink>. Whatever here reads errors_->details keeps working, because the member name is the same. reported() still drains reports through std::exchange and leaves details alone, as before.

For the row lookup, I could keep the shared free function and just live with the extra argument. But every use in this file targets the one window the fixture owns. A private member rowWith(piece) that reads *window_ itself fits better beside act() and reported(). The shared free function is then dropped. Before that is final, I still need to check whether any other test file calls the two-argument rowWith. If one does, it has to get its own helper or the shared one has to stay.

I'll write the member as rows.indexOf(rows.filter(piece).value(0)). filter keeps row order, so its first entry is the earliest row containing piece. Any identical earlier row would also contain piece, so indexOf lands on that same first index. The one subtle case is no match. value(0) then yields an empty QString, and indexOf returns -1 only if no shown row is itself empty. Rows are cells joined with "|", so an empty row seems unlikely, but it is worth keeping in mind. Callers such as rows.at(rowWith(...)) and act(rowWith(...), ...) already assume the piece is present.

The tests themselves pin down the behaviour. The remove scenario must still drop exactly the chosen "b" row when confirmed. It must drop the "notez.txt" and "Song.mp3" rows otherwise. The move scenario must still act on the "song.mp3" row. Any assertion on error details must still see them in report order, now through the shared sink.